This file builds two lookup tables of sine and cosine values in almost the same way. One covers the angles used when summing the step sequence, based on the sequence length. The other covers the phases a draw can pick. Each has its own struct, builder function and loop. The duplication makes the file harder to read and risks the two drifting apart. I want a single way to get a cached sine/cosine table for a given number of steps, used by both `Draw` and `Sum`. Every value read must stay exactly the same.

Right now `Sines()` fills a `SineTables` with sine and cosine of 2π·m/`kStepSequenceLength` for m from 0 up to but not including the length. `Phases()` fills a `PhaseTables` with cosine and sine of 2π·r/`kPhaseSteps` for r from 0 through `kPhaseSteps` inclusive. Both are function-local statics built by a lambda on first use. Apart from the step count, the only differences are the array size, whether the last step is included, and the field order. Nothing about the math justifies two copies.

I'll make one struct and one accessor, templated on the step count N. The tables live in `std::array`, which needs its size at compile time, and each instantiation gets its own static. A runtime parameter would force a heap container or a map keyed by size, so it is the wrong fit. Both step counts are constants, so a template is the natural form. To cover the phase case, every instantiation holds N+1 entries, 0 through N. The step-sequence tables gain one unused entry at m equal to the length. That is harmless, because `Sum` reduces k·j mod 500 and so probably never reaches index 500, though I should confirm that.

The values must not change by a single bit. The old phase expression divides by `static_cast<double>(kPhaseSteps)`. The shared expression divides `2.0 * pi * m` by the integer N, and the left side is already a double, so N is converted first and the result is identical. Computing sine before cosine instead of after makes no difference. The old comment about the phase tables using "the same expression a draw would use" needs rewording, since a draw now simply reads the tables for its step.

The call sites in `Draw` and `Sum` switch to the templated accessor with `kPhaseSteps` and `kStepSequenceLength`. Everything is in an anonymous namespace, so nothing outside this file should be affected. A test should fix the random seed and check that `Draw` followed by `Sum` over every j gives the same sequence as before. It should also spot-check table entries at 0, N/4 and N for both sizes.